The random fault service in our print tests can fail a chosen request only once, and it cannot mimic what a real print server does between requests: restart, restart with its job history purged, or have the queue removed or renamed. After a purge the service hands out job ids again, and the request log cannot tell an old job from a new one with the same id. I want a planned fault that can repeat over several requests in a row. I also want a service event that runs at a chosen request of the round, while no request is with the service, and a log that records which job-id generation each answer belongs to. Without these, the program's account after such events cannot be checked.

Today RandomFaultService overrides `relay(int client)` and does all the socket work itself. It reads the client's bytes, splits HTTP messages with its own header and chunk parsing, forwards them, and applies a planned fault to the answer, with a `pause` helper for the slow cases. `takeFault` hands each PlannedFault out once: it matches a request index, or the first request of an IPP operation. SeenRequest notes the answered job id but has nothing that says which run of the service's ids it came from. The other relays, AnsweringPrintService and FaultyPrintService, move to `onRequest` and `onAnswer` hooks on ServiceRelay at the same time, so this class should use them too. That lets me drop its private copy of the message parsing and the socket resets instead of keeping a second relay loop alive.

With hooks, the request side and the answer side run in separate calls. So I keep the fault chosen for each request in a `faults_` map keyed by the note index that `note` returns, and `onAnswer` looks it up there. PlannedFault gets a `times` count, default 1, so existing plans keep hitting once. A fault keyed by operation then hits that many requests of that operation in a row, not that many requests overall.

Events are the delicate part. `setEvent(atRequest, event)` must run when the round's request at that index arrives, before it goes on. It must also run while nothing is with the service, because a restart or queue rename under a live request would test the harness rather than the program. So requests already passed are let finish, and new ones wait. I use `onPassed` to know a request has reached the service, and `eventRunning_` with the `eventEnded_` condition variable to hold arrivals and wake them afterwards. `waitForEvent` lets the test block until the event is done before it tears anything down. `eventRan` reports whether it fired, and `clear` must reset that flag along with the rest. `newEpoch` bumps `epoch_`, which each later SeenRequest carries, so reused job ids after a purge stay distinct in the log.

Tests should pin down several things. A fault with `times` of three hits exactly three consecutive requests of its operation, and the next one passes clean. The event runs once, at the right index, with no request in flight. Requests that arrive meanwhile are answered after it ends. Entries noted after `newEpoch` carry the new epoch. The print path model probably needs updating to drive the restart, purge, removal and rename events through these calls.